The codec benchmarks (decode and encode for JPEG, PNG and LZW TIFF) are slower to run than they need to be. Each one forces a two-second minimum time, and the encode benchmark reports a file-size counter that keeps a running value through the timed loop. Bring them back to the benchmark library's normal settings and report throughput only. This makes a full benchmark run shorter and keeps the codec work as the only thing being measured, while the codec internals are being tuned for speed.

Right now every BENCHMARK_CAPTURE for decode and encode chains MinTime(2.0) after Unit(kMillisecond). That makes each case run for at least two seconds no matter how steady it already is. The encode function also keeps a `size` variable. It sets it from `out.size()` on every pass through the loop and then publishes it as a `file_MB` counter. I am speeding up the LZW path (a buffered bit writer, an offset-based decoder, specialised predictor accumulation) and adding horizontal differencing when writing LZW and Deflate TIFFs. So I want these benchmarks to be quick to rerun, and I want them to report time and bytes processed only.

I'm removing MinTime from all six registrations and keeping the millisecond unit. The library then picks its own iteration count, which should be enough for codecs that take milliseconds per image. I'm also dropping `size` and the `file_MB` counter. Output size is a property of compression, not of speed. The encode loop still passes `out.data()` to DoNotOptimize, so the write cannot be optimised away. If I did want a size figure, I could compute it once outside the timed loop, but the TIFF tests are a better place to check that LZW output shrinks, and they already compare the LZW and plain sizes.

SetBytesProcessed stays unchanged: iterations times width times height times three. Throughput figures remain comparable to earlier runs. Nothing else in the file depends on the removed counter, though any script that reads `file_MB` from the JSON output probably needs a look. There is nothing new for tests to pin down here. Correctness of the faster coders belongs in the codec tests, such as the new check that libtiff's own LZW decoding is replaced.